The session test checks that a viewer of the channel receives both video and audio, but it is unreliable. A viewer who joins while the stream is on air may wait up to ten seconds for a key frame. The probe then misses streams or times out. The check should hold whenever the stream is really on air.

Right now the test runs ffprobe straight against the live RTMP URL under a 20-second timeout with a 15 s rw_timeout and then looks for "video" and "audio" in the CSV output. A reader joining mid-broadcast has to wait for the next key frame, which comes every 10 s. ffprobe's default analysis window is short, so it can give up or report only one stream before the video decodes. Raising ffprobe's own limits would keep this fragile, because it would still be analysing a live socket.

Instead I'll have the viewer record a short piece of the stream with ffmpeg. It uses `-c copy` for 4 seconds into a file under `c.tmp`, with a longer analyzeduration and an outer timeout of 40. Then ffprobe reads that local file, which has a fixed header listing both streams. If ffmpeg fails, the file is missing or empty, ffprobe prints nothing, and the existing EXPECT_NE assertions report it along with `flujos`. The test should still pin down that both video and audio are present. It also still reaches `m.estado` afterwards to watch the balance go down.